The host program's Unload scenario checks that a plain object keeps the library loaded until it is released. It never checks this for an object created aggregated inside an outer object through the class factory. We need the host to exercise that path too, so a test can confirm that the module stays locked while the aggregate lives, unlocks once the last reference goes, and that the outer's reference count comes back untouched.

Right now Unload walks the plain lifetime: take the class factory, create an object, and print canUnload while it is alive and again after everything is released. Aggregation is covered only by the in-process unit test, which has its own Outer class. That never shows module locking from a separately built host that loads the library with LoadLibrary. I want to move that Outer into a shared header as qvtest::AggregatingOuter, so the unit test and the host use one implementation and I don't copy it again.

In the host I get the factory and call CreateInstance with the outer as the controlling unknown, asking for IID_IUnknown. Then I drop the factory so its lock can't hide the object's own lock. I query IQorvelPrefetchInfo through the outer, which delegates to the inner, and release that pointer. canUnload must still report the module as held. After releasing inner, the outer's refs should be back to 1, which shows the inner gave back what it borrowed. After the scope ends, canUnload should report the module as free again. The host test should pin down all five values: create and query succeed, alive is 1, outer_refs is "1", released is 0.